Continuation lines in this DNS discovery code are aligned under the opening parenthesis or the '=' sign. The other source files are moving away from that style. Wrapped calls should instead use a fixed four-space continuation indent. A binary operator such as '=' or '!=' that starts a wrapped line should lead that line. Arguments that fit within the wider line limit should share one line. The goal is a single, machine-enforceable style across the codebase, so that future diffs stay small and reviewers stop arguing about alignment. Behaviour must not change.

Right now discoverThroughServer wraps its long calls by aligning the arguments under the open parenthesis. That applies to evutil_parse_sockaddr_port, sendto, recvfrom and ncm_dns_parse_response. The sendto call is split over three lines even though its last two arguments fit together. The other files use a shared format: a four-space continuation indent, constructor initialisers broken one per line with a leading comma, braces spaced inside aggregate initialisers, and wrapped binary operators leading the next line. The lines appear wrapped against a wider column limit than before. This file has to follow the same rules so a formatter run leaves it untouched.

Reflowing by hand to the new rules gives these results. The evutil_parse_sockaddr_port call now fits on one line, with the "!= 0" comparison on the next. The last two sendto arguments go on a single continuation line at four spaces. The recvfrom assignment breaks before the '=' so the call stays on one line. The ncm_dns_parse_response call breaks right after its open parenthesis and puts all six arguments on one deeper-indented line, again with "!= 0" below. I considered aligning these calls under the parenthesis with the wider limit, or leaving them as they are. Either would make the file the odd one out, and the formatter would keep flagging it.

Every change here is whitespace or a line break. The arguments, their order, the casts, the return checks, the error paths that call evutil_closesocket and log through logDnsClient, and the log messages all stay exactly the same. A test should confirm that discovery against a server still sends the query and parses the reply as before. A formatting check in the build should confirm the file is already clean under the shared configuration.